The mobile coupon link converter passes the link box's raw text straight to the conversion. If a user pastes a link with surrounding whitespace or extra text around it, the conversion fails. It should pick the actual link out of the pasted text, the same way the other link tools are meant to.

Right now MobileCouponLinkTool::convert hands m_link->text() directly to coupon_links::ConvertCouponLink, together with the coupon service host and the mobile shop host from ProgramSettings. Pasted text is often a share message with the address buried inside, or it carries stray spaces. The converter gets all of that and cannot produce a link. The toolkit's LinkText helper is being changed so it returns the first web address it finds in the input and otherwise falls back to the trimmed text. Routing this tool through that helper gives it the same extraction as the package, favorite, QR, video, shop and anchor tools. A local trim here would fix the whitespace but not the surrounding text.

The change itself is small: include toolkit/Inputs.h and call LinkText(m_link). The success branch still writes link.code() back into m_link. A test should cover three inputs: a bare address, an address with whitespace around it, and an address inside other text. In each case the converter should see only the address. Input with no address at all should reach the converter trimmed.